The call-data server test file does not follow the project's formatting conventions. Its own header is not included first, the system headers are out of alphabetical order, and several lines run past the column limit. The other file that declares MakeDdeConnect has the same long-line problem. Because of this, running the formatter over these files produces noise in unrelated changes, and reviewers have to read past churn that hides the real edits. Bring the files into line with the project's formatting rules without changing what any test or function does.

The test file for the DDE server currently includes gtest and the system socket headers first. After those come arpa/inet.h and the netinet headers, out of alphabetical order, and dde/DdeServer.h is buried in the middle of the project includes. The usual convention, and probably the one the formatter config enforces, is that a file's main header comes first in its own group, then system and third-party headers sorted together, then project headers. So DdeServer.h moves to the top with a blank line after it, and the angle-bracket block gets sorted so that arpa lands before gtest and netinet lands between gtest and sys. Nothing else should depend on include order here, but moving DdeServer.h first has a side benefit: it shows that the header compiles on its own.

The other problems are lines over the column limit. One is the ternary in PeerThatConnectsAndClosesAtOnceIsNotCounted that picks between two MakeDdeConnect calls. Another is the PumpUntil assertion with its lambda and the streamed ClientCount. The third is the cases array initializer in SharePasswordAdmitsOnlyThoseWhoKnowIt. I wrap each one the way the formatter would. I break the ternary at the colon, aligned under the question mark. I open the lambda body onto its own line and keep the streamed ClientCount on the closing line. I move the braced initializer onto the next line. The matching declaration of MakeDdeConnect in the other file has the same issue, so I wrap its parameter list there too, aligned with the open parenthesis.

This is purely cosmetic. I am not renaming anything or changing any expression, argument or loop bound. The loop count of 20, the odd/even choice between Tcp and Local peers, and the password cases all stay exactly as they are. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again leaves these files untouched.